Several test files each carry their own copy of the helper that builds an all-white, fully opaque 16-bit test picture, and the copies have already drifted apart in how they set up storage. Tests should share one definition of that picture so that fixtures stay consistent and are maintained in one place.

In this test file, `picture(w, h, transparent)` builds a `CPicture` by hand. It sets `m_nWidth` and `m_nHeight`, calls `ResizeStorage()`, sets `m_nDepth` to 16, and fills every pixel with 0xFFFF and mask 1. Only after that does it clear the mask on the listed transparent pixels and set `m_bMasked`. The white-fill part duplicates the `whitePicture` helpers that other test files define locally. Some of those helpers use the same manual setup. Others call `Create(w, h, 12)` instead, so the copies are not identical. I'm moving that body into a shared test-support header, and the other files will include it too.

Here I keep `picture` as a thin wrapper, because its transparency list and `m_bMasked` handling are specific to these tests. I just start it from `whitePicture(w, h)`. The shared version has to produce the same thing the local loop did: the requested size, depth 16, every pixel 0xFFFF and fully opaque. If it does, the existing tests in this file pin that behaviour without any change. I don't need to check what the shared helper leaves in `m_bMasked` by default, since the wrapper always overwrites it afterwards.